The test helper that damages a planet file always copies the installed sepl_18.se1 from the ephemeris folder. It ignores whatever file the test folder holds. Tests need to cut any given file, whether a link or a copy, to its first half in place. That lets damage tests work on the file the folder actually uses.

Right now HalvePlanetFile reads the whole installed planet file from kEphe and asserts it is larger than 1000 bytes. It then removes folder/sepl_18.se1 and writes the first half of the installed bytes there. The source is therefore fixed to the installed copy, even when the folder holds its own copy, which may differ. I want a general helper, HalveFile, in the shared test header. It reads the file at the given path through FileText, which follows a link to its target. It then removes the path itself, so only the link goes and the target is left whole, and writes a fresh regular file holding the first half of the bytes.

When the content comes back empty, because the file is empty or cannot be read, the helper returns false rather than asserting. ASSERT macros only work in void functions, so a bool lets each caller choose. HalvePlanetFile then reduces to ASSERT_TRUE(HalveFile(folder / "sepl_18.se1")). It gives up the more-than-1000-bytes check, though any non-empty file still gets cut. A test should confirm three things: the installed target keeps its full size after a link is halved, the new file holds exactly size/2 bytes, and the library then reports kDamagedPlanetFile.